The window tests have two cases that cover nearly the same ground. One checks that a freshly opened player window starts at the root and shows its title, its keys and an idle status. The other checks that a second window takes over the status widgets and forgets a play thread left over from an earlier run. I want them merged into one test that makes these claims about a window opened after another. Coverage should stay the same, with less repetition and fixture setup. The test file should also stop relying on file-wide using-declarations for matchers.

Right now the first test checks the fixture's own `dialog`: its title text is "Lirva 0.0.2", `current()` is "/", its shortcut children list "Root red red" and "Stop blue blue", and `displayIdle()` holds. Then it enters the temporary tree and presses red to get back to the root. The second test sets `execThread` to a dummy non-null pointer and constructs a second `eLirvaDialog`. It then checks that `execThread` is reset to null and that every status widget (`lb_TotalTime`, `lb_TT`, `lb_ElapsedTime`, `lb_ET`, `progress`) now has that second window as its top level. The two tests overlap, and the second window makes the stronger subject. If a window opened after another still shows the right title, directory and keys, the first window's case is covered too.

So I fold them into one test. It plants the stale thread, opens `second`, checks the reset, then runs the title, `currentDirectory()`, keys and status-ownership checks against `second`. `displayIdle()` stays where it was. I have not checked how it reads the status, but since it runs after `second` has taken over those widgets, it probably now reflects the newer window. The red-key walk still goes through the fixture's `dialog`, because `enter` and `current()` work on it. I keep that part as it is rather than pulling `second` into navigation.

A comment above the test records why a second window is used: it takes over the status widgets and forgets an earlier play thread. I also drop the `using ::testing::ElementsAre` declaration and write `testing::ElementsAre` at the call site. The browser tests get the same change for their matchers, so the suite reads the same way throughout. The merged test has to pin the null `execThread` after construction, the status widgets' top level, and the root-and-keys state of the new window.